When the settings folder cannot be created, for example because the config home is an ordinary file, the program must still open its window at the default size and exit cleanly. It must leave that file alone. Nothing currently guarantees this.

The window-mode tests cover starts with and without saved positions. None of them covers a config home that cannot become a folder. In that case the settings directory cannot be made, and loading and saving both go wrong. SaveConfiguration probably returns false at exit. I still need to check that nothing escalates that failure into a non-zero exit or an abort, and that nothing tries to clear the path by deleting or overwriting the file in the way. Opening the window should not depend on the folder at all, so the file defaults should apply.

I will add a test that puts a one-byte file named config inside a scratch home and runs a window session. The test will check three things. The window opens at 510x330, the exit is 0, and the file still holds exactly that byte afterwards. That last check catches any code that deletes or rewrites the file while trying to make the folder.